Parts of the window still draw with the platform's default light colours: combo box popups, tooltips, scrollbars, disabled text and other widgets that set no colours of their own. They clash with the dark theme. The same four lines of application styling are also copied into the GUI launcher, the test runner and a preview program, and the copies have already drifted, since only the launcher sets the language direction. In Arabic, the TLD menu shows ".com" reordered. Every entry point should get one identical dark look, and TLDs should read as typed in both languages.

Today the GUI launcher, the test main and a small preview main each set the Fusion style, the token style sheet and the FONT_BODY font by hand. Only the launcher also sets the layout direction from i18n::is_rtl(). The style sheet covers what it targets. Anything it misses falls back to Fusion's stock palette, which is light. So the fix has two parts: a palette built from the theme tokens, and a single place that applies all of the styling.

I'll add style_application(QApplication&) next to token_font in the ui helpers, since it needs colour() and token_font() anyway. It sets Fusion, then builds a QPalette with nineteen roles set for all groups. Window, Base, Button, Text, Highlight, ToolTip and the bevel roles Light, Midlight, Mid, Dark and Shadow each map to the closest token. Disabled Text, ButtonText and WindowText get TEXT_MUTED, so greyed-out controls don't vanish into the dark background. The palette is set before the style sheet, so the sheet still wins wherever it applies. After that come the font and the direction. The three entry points each reduce to a single call, and the test runner now picks up RTL direction the same way the real app does. I should probably check whether their QStyleFactory includes become unused.

The isolated() helper currently sits private in a card source file. The dashboard needs it for TLD items, so I'll move it into the shared ui helpers and declare it in the header, with a comment that names TLDs. On the dashboard, each combo item shows the isolated text but keeps the plain TLD as item data. Code that reads the selection should probably take it from data rather than display text, and that needs a look. The combo is forced LeftToRight. The fixed widths of the combo and the check button become minimums, since Arabic text or DejaVu fallback can need more room. The stats and actions grid also goes into its own left-to-right widget.

Tests should pin down a few things. After style_application, QApplication::palette() should hold the token colours for Window, Base and disabled Text. isolated() should return its input unchanged in English and wrap it in U+2066 and U+2069 in Arabic. Selecting a TLD should yield the bare ".com" either way.